The monitor panel's "Save" and "Open" setup-file commands depend on a host interface that the panel has to implement through a separate adapter object. That interface does four things: stop the loop, report the current setup, select a signal and apply a meter kind. Because of it, the commands are tied to the panel through a virtual callback contract, and the test double has to mimic that contract.

What I want is for Save to receive the setup the panel shows as a plain value. Open should report what it read back to the panel, including the stop request, so the panel applies it itself. The behaviour must not change. The decoupling matters because it lets the commands be tested and fuzzed with no panel interface to implement.

Today MonitorSetupCommands holds an IMonitorSetupHost reference, and the panel supplies one through MonitorPanelSetupHost. Savesetup1Click calls m_host.StopMonitoring() and later writes m_host.CurrentSetup(). Loadsetup1Click stops the loop only when m_link.DriveOnline is set. After a full read it calls SelectSignal for each meter when SignalLineRead is set. When MeterTypeLineRead is set, it clears ShowMeterDialog, calls ApplyMeterKind for each kind inside 0..kMeterKindCount, and then sets ShowMeterDialog back to true. The test double FakeSetupHost overrides the same four methods.

I'll turn MonitorSetupCommands into a QObject with three signals: stopRequested, signalRowsRead and meterKindsRead. The last two carry a per-meter std::array, MonitorMeterValues, in which -1 means "leave this meter alone". Save takes a MonitorSetupSelection argument, which TMoni builds from its boxes and m_settings in shownSetup(). I could have kept a narrower interface, but both the data and the stop request are one-way notifications. Signals fit Qt here and remove the adapter class. The kind range check stays in the commands and is expressed as -1, so the receivers only skip negatives. The emit for meterKindsRead has to sit between clearing and restoring ShowMeterDialog. With the default direct connection the handlers run synchronously, so they still see the flag off while the kinds are applied.

In the fake I drop the interface base. SelectSignal and ApplyMeterKind become plain methods, selectSignal and applyMeterKind. selectSignal now returns void and still leaves a meter unchanged when its row is neither NotUsed nor a monitored row. An attach(commands) method connects the three signals so that the fake records stops, applies rows and applies each kind that is 0 or more. The fake keeps its setup member, and tests would hand it to Savesetup1Click. It needs QObject and the commands header instead of the interface header. The connections use the commands object as their context, so their lifetime ends with the commands.

Tests should pin down several things. Save emits a stop every time and writes exactly the value it is given. Open emits a stop only when online. Out-of-range kinds arrive as -1 and leave those meters untouched. Each applied kind records ShowMeterDialog as false. Unknown rows keep the previous selection. The fuzz target probably also builds the commands with the old constructor and needs a look.